The encoder tests still build their codecs through the old factory, which takes only a session id string. Codecs now work over a shared-memory area that the session owns and shares between its codecs. Because of that, the test sessions no longer match the way the worker builds encoders. Each test session should create its own area, build the encoder over that area the same way the worker does, and remove the area file again when the session ends.

Right now the encoder test's Session takes a unique session id from the test harness. It wraps that id in a testsupport::ShmFile, which owns the /dev/shm file, and gets its encoder from createEncoder(family, id). The other tests and the codec constructors are moving to a shared ShmArea handed to each codec. CudaEncoder, for example, now takes a name plus a std::shared_ptr<ShmArea>. So a factory keyed only by the id no longer fits, and the CodecFactory include has to go.

I'll create the area with ShmArea::create on the parsed session id and report any failure through ADD_FAILURE with the error text. A small local makeEncoder switches on the family and constructs an OpenH264Encoder, a CudaEncoder or an FFmpegEncoder over the area. This mirrors the decoder test's makeDecoder. The FFmpeg case breaks out of the switch and the fallthrough return builds FFmpegEncoder, so every path returns something. I could route through the worker's selection path, the way the in-process comparison does with openEncoder, but here I want a specific family regardless of which frameworks are available. A direct constructor does that.

The Session now holds the shared_ptr instead of the id and the ShmFile. The destructor calls destroy on the encoder and then unlinks the area if it exists, so no file is left under /dev/shm. If create fails, the shm_ pointer is null. The encoder is still built over that null area, so the tests should fail visibly rather than crash silently in teardown, although unlink is guarded. Tests should confirm each family still opens and encodes over the created area.